The test helpers can only run the parser on bytes held in memory. They cannot run it on a real file read through the windowed input path, so that path goes untested. Tests need to read a file from disk with a chosen window size, including small windows, and get the same kind of outcome record that the in-memory helper returns.

Today ReadWithParser builds a TTreeParser from InputBytes and then, in one body, calls Parse, catches FatalError, records the error and writes the tree into the ReadOutcome. The file-reading constructor of TTreeParser opens InputStream::OpenFile with a fixed window, and no helper drives it at all. I want a second entry point that takes a file name and a window size. To get there, the parser's file constructor has to accept a window size, defaulting to InputStream::kWindowSize so that existing callers keep their behaviour, and OpenFile has to take it too. That part still needs a check on the InputStream side.

I'd rather not copy the try/catch and tree-writing block, because the two outcomes could then drift apart. So I'll move that block into an anonymous-namespace OutcomeOf that takes a constructed parser. The parser is built in each entry point and passed by reference, since it can't be copied. Tests should feed the same bytes through both paths with several window sizes, including tiny ones where a token crosses a window boundary, and expect identical outcomes. They should also cover an unreadable file, which the header comment says Parse reports.